The account-breakdown export's data part reads the trial balance from the global company state instead of from a company the caller supplies. Exporting therefore depends on whatever company is globally loaded. The export should compute "DATA" from the books it is explicitly given.

Today TUtiwakesyoDataExport::SetDataNode takes only the document. Through the loading path, TZaimuDataLoad::LoadZandaka picks the balance chart from AccInf.MedicalChart, and the trial-balance reading checks AccInf.KAISINO. So the figures come from a global that the export never receives. That hides the dependency and makes it hard to test or reuse the export for any company but the one loaded globally.

I plan to change the base class's pure virtual SetDataNode in TComDataExport to also take a const TCompanyBooks&, meaning the database plus the open company. This export then overrides that signature and passes the books down into loading. I prefer this to setting a member on the export, because the books only matter for this one call. WriteRendoFile has to accept the books and forward them. The test's stub export ignores the books, so it can be given an unopened db::Database and a default TOpenCompany. The test should check that the SYSTEM and BASIC output stays the same. The documented error codes 1, 2 and 3 stay as they are.